The waiting veil that covers a wizard page during long work is a problem for screen reader users. When the veil opens it takes the window activation. When it closes, the reader reads the whole page again and the keyboard focus may no longer be on the control it was on. The wait itself is never spoken, so a blind user cannot tell that something is in progress or how far it has got. The veil should leave focus where it was. A wait that lasts should be announced, and its progress told now and then.

Today CWaitingPage is a modal frameless dialog created with just Qt::Dialog and Qt::FramelessWindowHint. Showing it therefore activates it and pulls activation away from the wizard window. When it closes, activation returns and the reader treats that as arriving on the page, so it reads everything out again. I'll add Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating so the wizard keeps activation and the focused control keeps focus. I'll keep setModal(true), because the veil still has to hold keys and clicks away from the page while it waits. Because the veil is never active, anything it says has to be spoken through its parent window, falling back to the veil itself when there is no parent.

For speech I'll hook into tick(), which already drives the spinner. The new tellReader() speaks the text once when ticks_ reaches kSpeakAfterTicks (10, which the header describes as one second). A wait that ends sooner stays silent, so quick operations don't chatter. After that, if the caller supplied a progress callback in WaitingText, its result is spoken only when it is non-empty, differs from the last spoken progress, and at least kProgressEveryMs has passed since the last utterance (counted in ticks times kTickMs). The outcome of the work is deliberately left to the caller to announce after the veil closes.

Tests should pin down that nothing is spoken before tick 10 and the text is spoken exactly at tick 10. They should also check that repeated or empty progress is suppressed, that progress is rate-limited, and that focus stays put across a veil's lifetime.